The lines module mixes pure well and score rules with the clearing sequence: waiting on each row's sound, repainting, and finishing the lock. That makes it depend on the suspend and resume machinery. It should hold only the well's rows and scoring, so those rules stand alone and can be tested directly.

Today `ClearFullRows` scans upward from `row` while `row >= 0`. At the first full row it bumps `state.lines` with `WrappingAdd`, then suspends for `RowSound` with `ClearAfterRowSound`, carrying the row and the count. `ContinueClearing` then removes that row, calls `PaintWell` and `PaintLines`, and rescans the same row with `removed + 1`, because that row now holds the one above. When no full row is left, it calls `FinishLock`, passing `removed > 0 && ScoreRows(...)`. That sequencing is the cycle's business. It is the reason this file includes the cycle header. So I'm moving both functions out, probably next to the suspend and resume code. `RemoveRow` leaves its anonymous namespace and goes in the header, since the moved sequence still needs it. `ResumeRules` also stops being public in the cycle header. That header and the new `ArmGravity` declaration need a look for whatever still depends on them.

The moved loop has to keep its behaviour exactly. That means the same-row rescan after a removal, the wrapping line count taken before the sound, and no scoring when nothing was removed. A test for `RemoveRow` should pin down three things: every row above the given one shifts down by one, row 0 comes out empty across all playfield columns, and the rows below are left untouched.